Writing a Part 10 file copies the data more than it needs to. The encoder builds a std::string, byte-swapped values pass through a temporary copy, and a caller that owns the destination memory, such as a Python bytes object, must copy the finished string once more. For large pixel data this means several full copies. I want a way to learn the exact file size first and then encode straight into memory the caller provides, with each value copied once. The output must stay byte-for-byte the same, deflated syntaxes included, and write_part10 must keep working as it does now.

Today write_part10 starts with a string holding the preamble, appends "DICM", then appends the result of write_meta_group, which is itself built as a separate body string with the group-length element concatenated in front. It then appends the result of write_dataset, another whole string. When a value needs its byte order changed, value() copies it into a temporary string, reverses each unit with swap_units, and appends the copy. patch_u32 builds a small string and calls replace on the output. So pixel data can be copied two or three times before it reaches a caller, and a binding that wants a bytes object pays for one more copy.

To write into memory someone else allocates, I need the exact size before any byte is written. I could compute sizes from element lengths with separate logic, but that would duplicate every rule the Encoder applies: padding to even length, falling back to UN when a value is longer than kMaxShortLength, sequence and item delimiters, and the meta group. The two would drift apart. Instead I run the same Encoder against a sink that either writes into a buffer or, given a null pointer, only counts bytes. Because the same code runs both times, the count is exact. The sink needs append, push, a swapped append that writes reversed units directly into place (so the temporary copy goes away), and a patch for back-filled lengths. When counting, patch does nothing, which is fine because patching never changes the size.

The meta group works the same way: I count its body once to get FileMetaInformationGroupLength, then emit the length element and the body for real, so no separate body string gets concatenated. write_meta_group and write_dataset then each become a count pass, one allocation of that size, and a write pass.

For the caller-owned path, a prepare step looks up the transfer syntax (still failing on an unknown one), measures the head as the preamble, 4 bytes for "DICM", and the meta group, and measures the data set. A deflated data set cannot be measured without compressing it, so prepare compresses it once and keeps the result; write then only copies it. write() zero-fills the preamble, writes the marker, encodes the meta group, and encodes the data set into its place. It discards the data-set result, because prepare has already encoded the same data successfully. This depends on the meta and data set not changing in between, and since the writer holds references to them, they must also outlive it. The header comment has to say so. write_part10 becomes prepare, one string of size(), and write.

Edge cases to watch: a swapped value whose length is not a multiple of the unit width keeps its trailing bytes as they are, as swap_units did before. memcpy must not be called for empty input. Odd-length values still get their pad byte after any swap. The 4-byte patch has to honour the encoder's endianness.

Tests should check that write_part10 output is identical to before across explicit and implicit little endian, big endian with swapped OW/OF-style values including odd lengths and leftover trailing bytes, sequences whose lengths are patched, values forced to UN, empty SOP UIDs, and a deflated syntax. They should also check that the caller-owned path writes exactly size() bytes that match write_part10, and that an unknown transfer syntax fails at prepare.